The logind sleep monitor refuses every suspend while recording or other conditions hold. The program is now getting a sleep timer and command-line commands that can put the machine to sleep itself, and the monitor blocks those requests too. The monitor should let the program's own sleep through, then refuse again after wake-up or when the request fails. It should also become testable without the system bus.

Today TLogindSleepMonitor talks to logind on the system bus. When its refusal conditions hold it takes a block inhibitor, which RefreshRefusal takes or drops. It holds a delay lock and reacts to PrepareForSleep. Nothing tells it that the suspend comes from us. So once the sleep timer or a handed-over command asks for sleep, our own block inhibitor stops the request. I'll add PermitOwnSleep(bool) and OwnSleepPermitted(), backed by an ownSleep_ flag. While the flag is set the refusal is lifted. The caller clears it with false if its sleep request fails. I think the monitor itself should clear it when PrepareForSleep(false) reports the wake-up, so a forgotten flag cannot leave refusal off for good. A wider "ignore refusal" switch would be simpler, but it is also easier to leave set by mistake.

The constructor will take a QDBusConnection, stored as bus_, with the system bus as the default. Existing callers stay the same, and tests can pass a session bus or a private bus. A test should check three things. A permit drops the inhibitor and Refusing() turns false. The wake-up signal restores the refusal. Withdrawing the permit restores it at once. The callers in the command link still need checking.